The y axis of the grid is crowded compared with x. On the default plot it carries nine numbers at half steps: -2.0, -1.5 and so on up to 2.0. The x axis shows seven whole numbers. The y lines sit closer together than the x lines, so the grid looks uneven and the y labels are busy. Both axes should keep their lines equally far apart, so the default plot reads -2 through 2 in whole steps.

GridChooseAxis starts from a minimum pixel spacing that depends on direction: kMinSpaceX is 50 and kMinSpaceY is 36. It raises that to last/10 when the plot is big, then takes the smallest nice step that keeps lines that far apart. Vertical axes are allowed tighter spacing, so the y range of the default view falls to a 0.5 step, giving nine lines with one-decimal text. I could just raise kMinSpaceY, but the intent is that both axes behave the same. One constant, kMinSpace = 50, used for both directions, says that directly and drops the vertical branch from the spacing choice. Making both 50 keeps the x behaviour exactly as it is. The last/10 floor is unchanged, so large plots still cap at about ten lines.

The tests have to follow. The grid step test's upper bound on count should become last/50 + 2 for both orientations. The default-plot case should expect five y labels: "-2" at index 0, "0" at index 2, "2" at index 4. That also pins the exponent-free, no-decimal formatting. Tests that pick rows between y labels or draw a line through a y label need new indices and the value -1 in place of -1.5. The picture tests need gy.count 5, SVG text ">-1" and ">2", and PDF text "-1", "2", "0" in place of the half-step strings.